Quitting the program, whether by closing the main window or choosing Sair, ends it without asking anything. An order or client half-typed on another open screen is silently lost or redirected. Before the program ends, each open screen should get its own chance to ask whether to save, drop, or stay.

Today closeEvent goes straight to FormClose and the base close. Sair1Click closes all datasets and the database at once. Neither one asks the other open screens first, so a screen holding an Append or Edit never gets to ask its Yes/No/Cancel question. I'll walk the main form's direct children that are top-level windows and call close() on each, so each screen runs its own close path, the same one its Esc uses. If any screen refuses, quitting stops. In closeEvent that means ignoring the event, and in Sair1Click it means returning early. Popup menus are children that count as windows, so I skip QMenu, or they would be caught in the walk.

When nobody is left to answer, for example a logout's second SIGTERM while a question is still open, there has to be a separate path. QuitWithoutAsking drops the pending entries through DM->Database->DropPendingEntries, which logs them, and then exits every event loop. The header needs both declarations. Tests should check that a pending order survives a quit that is cancelled, and that on the forced path it is dropped and logged, not saved.